Strategies request orders through two separate intent types, one for limits and one for markets. Their fields duplicate what the kernel's order already carries, so every call site has to convert field by field. Strategies should instead hand over a single order that the backtest passes to the kernel unchanged.

Today `submission` in the backtest namespace turns a `Limit` or `Market` intent into a `tm_core::SubmitEvent` by copying id, side, offset, qty and instrument. It sets price and a has-price flag from the variant, then stamps the tick's exch_ts and local_ts. The model runner in the tests repeats this translation inline with its own `get_if` pair, and the Python bridge builds either struct from `has_price`. These are three copies of the same mapping. The intent variant now carries `tm_types::Order` directly, with the kind expressed as `OrderKind::limit(price)` or `OrderKind::market()`, and `SubmitEvent` is built from an order plus the two timestamps. That leaves nothing for `submission` to do, so I delete it along with its declaration and REQUIRES comment.

I could keep a thin wrapper, but the runner's call site already reads the instrument from the order before it submits. A wrapper would only hide a one-line construction. The variant tag range shrinks from 0..3 to 0..2, so anything that serializes the index probably needs a look. Tests should pin two things. The lookahead divergence must still compare equal against an `Order` built with market kind. A foreign-instrument order must be counted in `foreign_intents` and not submitted.